With several physics worlds stepping in one frame, the profiler's sections misbehave. When the next space enters a section, it can be reported as already running, or a section can stay open after the frame. Each world should step cleanly, with no errors logged and every section closed once the frame is done.

In PhysicsSystem::FrameStep each space chains into the "GetTransforms" timer, sets the world's transforms, steps it, and then starts "SetTransforms". Nothing stops or pauses "GetTransforms" before the loop moves to the next space. The next space then chains into a section that is still running. That probably logs an error and can leave the section open at frame end. One space hides this, and two or more expose it. I want to pause "GetTransforms" right after world->Step(). Pausing lets later spaces chain into the same section again. Stopping it is the other choice the timer API offers, but I expect pausing fits a section that several spaces share within one frame.

The test adds three spaces that each have a world and a probe listening, and clears the log. It then runs three frames. It checks that no "[ Error ]" text was logged and that AnySectionOpen() is false afterwards. It also checks that every probe saw prepare exactly three times, so all three worlds still stepped on every frame.